When closing a receipt, the register can report an error partway through (for example a close error) and still finish closing the receipt. Today the answer to the front-end then says plain OK and silently drops that error, so the cashier never learns that something went wrong. The answer should carry both facts: the error as reported, and the closed receipt's check id and barcode. The existing behaviour must stay as it is when the run itself fails after the register has closed: the answer is OK with no error, so the receipt is never taken for an open one.

In `evClose`, `completeClose(runFailed)` always forces `request.set_result(mirel::OK)` before setting the check id and barcode. It clears the error and cause only when `runFailed` is true. So on a normal successful close, whatever a handler wrote into `request` earlier, such as an error result and text from a register failure reported during the run, is overwritten with OK. That is the cause. The failure callback at the end separately rebuilds the "closed despite failure" answer inline, with the same four steps: OK, clear error, undefined cause, check id.

I want one small lambda, `answerClosed`, for the case where a failure must be discarded because the receipt is already closed. Both `completeClose(true)` and the failure callback will call it. `completeClose(false)` will then only set the check id and go on to the barcode, leaving the result and error as the run left them. I prefer this to special-casing particular error codes inside `completeClose`, because the question is simply whether the run failed. Only a run failure after closing makes the earlier answer meaningless; a reported error that did not stop the close is real information.

I also want to stop resetting `closing` to false in the path that answers CANCELED. The final callback tests `closing && frNumber != -1`. With the flag kept, a failure that arrives afterwards, once the register has probably assigned a number, is still answered as closed rather than copied through. This path still needs a careful look. A test should pin the new row: a register failure dispatched, then a close in the register. It should expect an ERROR result with the "checkCloseError" text, cause ERROR_UNDEFINED, and the receipt closed. The existing row "refused after the register closed it" should still expect OK.